The store's notification message numbers are defined twice. The store API already declares WM_FOLDERNOTIFY and its companions, and the sink-window header keeps its own copies as WM_USER offsets. The two sets can drift apart, and a wrong number means notifications quietly stop arriving. The store sink should use the store API's own message names, so there is a single source for these numbers.

The store sink window handles folder-change notifications under kStoreFolderChange, one of the four constants the sink-window header hard-codes as WM_USER plus an offset. The deferred re-post number is that value plus kDeferredOffset. FreeQueuedRecords uses the same pair to drain leftover FOLDERNOTIFYEX records from the queue so their task memory gets freed. Since store_api.h already names these messages, I am dropping the duplicates from the header and switching the sink to WM_FOLDERNOTIFY. That means the header has to include store_api.h itself, and the folder sink's cases move to WM_NEWMSGS, WM_DELETEMSGS and WM_DELETEFOLDER at the same time. The holders include from frame goes away too, so this file pulls in unique_any.h and unique_cotaskmem.h directly for record_ptr.

One detail is the initializer list in FreeQueuedRecords. WM_FOLDERNOTIFY may not have type UINT (it is probably a macro or an int constant), and a braced list of mixed types won't deduce. I cast it to UINT rather than change how kDeferredFolderChange is declared. The deferred number still comes from the store's number plus kDeferredOffset, so it follows WM_FOLDERNOTIFY automatically. A test should check that a posted WM_FOLDERNOTIFY reaches StoreSinkProc and takes ownership of its record. It should also check that records still queued under either number are freed on teardown, and that kUnforwardedChange records are still ignored.